The COM server code manages interface references by hand. Functions such as fillExceptionInfo, FourierGetTypeInfo and FourierGetTypeInfoCount take IErrorInfo, ITypeLib and ITypeInfo pointers and release each one with an explicit Release call. Every early return or new branch is a chance to leak or double-release a reference. The references should be owned automatically so they are freed on every path, using the project's shared COM pointer helper, with no change in behaviour.

Right now fillExceptionInfo fetches an IErrorInfo through GetErrorInfo, copies source, description, help file and help context into the EXCEPINFO, and then calls Release by hand. FourierGetTypeInfo loads the module's type library with LoadTypeLib. It asks GetTypeInfoOfGuid for IID_IFourierTransform, saves the HRESULT, releases the library and returns the result. FourierGetTypeInfoCount fetches the type info only to test for success and then releases it if it is non-null. Each of these is correct today, but the release sits on one path only, so the pattern breaks easily.

I'll switch to com::ptr from common/com/com_ptr.h, which the module code is adopting too. The out-parameters go through put(). The boolean test on error relies on the smart pointer converting to bool. In FourierGetTypeInfo I can return GetTypeInfoOfGuid directly because the destructor releases lib after the call. The out-parameter info is handed straight to the caller, so it stays a raw pointer and keeps its ownership transfer. The early returns before LoadTypeLib, when GetModuleFileNameW returns zero or a length of MAX_PATH or more, hold nothing, so they stay as they are.

I need to be sure put() hands out the address of a null slot. GetErrorInfo can return S_FALSE and leave the pointer null, and the check still guards against that. A test should check that the count is 1 when the type library loads and 0 when it does not. It should also check that EXCEPINFO is filled when error info is present and that scode is still set when it is absent. A reference-count check on the type library would show that nothing leaks.